Under a bucket's lock, every write, remove and locked read in the compact table reads and checks the record header of every record on the bucket's chain, whatever its key. A writer looking for one key therefore touches the cache lines of all the other records in that bucket and its overflow blocks. Readers skip records whose tag does not match, so the locked side does much more memory traffic than it needs. The locked side should also pass over records of other tags unread. Damage to the key actually being operated on must still be reported, and nothing damaged may be followed.

Right now `gather` walks the bucket and its overflow blocks under the lock. For each slot word it checks that the offset lies inside the arena, then reads the record header with `read_record_header`. It rejects the header if it is an extent or a cache record, if either form is invalid, or if `pool_.valid_record` says the offset is not a record of its class. It stores that `RecordView` in `Chain::views`, parallel to `Chain::words`. `find` then compares the slot word's tag, and `hash_lo`, key form and key length from the cached views, and `memcmp`s the key. The effect is that every record on the chain gets its header line pulled in on every locked operation, even though the slot word's tag already rules most of them out.

I want `gather` to check only the slot words and links: that each offset is below `limit_`, plus the existing link checks, which I leave alone. Header reading and validation move into `find`, and happen only for records whose `slot_tag` equals `tag_of(hash)`. A record reached this way is checked exactly as before, and damage still throws through `throw_damaged("record header invalid")`. Only after that check do I compare `hash_lo`, form and length, and then the key bytes. Because the header is now read lazily, `Chain::views` goes away. `Found` carries the view of the record it found, so `insert`, `remove` and `get_locked` take `size`, `value_len`, `value_form` and `value_at` from `f.view` instead of indexing `chain.views`.

I considered keeping a vector of optional views filled lazily inside the chain. A single view in `Found` is simpler, though, since callers only ever need the found record's header. Keeping the check in `gather`, but only for matching tags, would mean threading the hash into `gather`. It would also still split the reading from its only user, `find`.

The behavioural cost is that damage to a record whose tag differs from the key's tag is no longer noticed by operations on other keys. That is the intended trade: readers already pass over such slots, and the damage is still reported by any operation on the damaged record's own key, or on a key that shares its tag and is not found earlier in the chain. The arena-bounds check on each slot word stays in `gather`, so every word is still bounds-checked before anything is dereferenced. Within `find`, `limit_ - off` is safe because `gather` has already ensured `off < limit_`. I also need to make sure the header is fully validated before its `key_at` or `key_len` are used in the `memcmp`, and it is, because the damage check comes first.

The explanatory comment describing the write protocol in the other file needs the same wording change. Step 2 should say that only tag-matching records are checked, and that records of other tags are passed over unread. The comment above `gather` should be updated to match.

The damage test currently expects `remove("c")` to throw when the damage is on "b"'s slot. Under the new rule that holds only if "c" happens to share the tag, so the test should remove "b" instead, and its comment should note that other keys pass over the slot by tag. The test should pin down that get, put and remove on the damaged key all report damage and that the size stays 3. It is also worth a look whether any test relied on an unrelated-key operation surfacing damage.